The manager's accessors for the current signal or trigger list return a mutable pointer, but their plain "get" names suggest a harmless lookup. Every caller goes through them: the ones that delete, move, group, rename or toggle nodes, and the ones that only ask questions. As a result, a reader cannot tell from a call site whether the list may be changed there. We want the accessors' names to say plainly that they grant write access, and read-only helpers to take const lists where they can. Nothing visible to users should change.

Today `get_nodes(list)` returns `get_signal_nodes(list)` when `m_list_view_mode` is set or `is_data_mode(list)` holds, and `get_trigger_nodes(list)` otherwise. Both hand back non-const pointers. In this file most mutators call `get_nodes(SEDQ_CURRENT)`, and so do the pure queries. The mutators are `delete_node`, `copy_before_node`, `move_selected_before_node`, `group_node`, `rename_group`, `set_node_lsb_to_msb` and the toggles. The queries include `is_valid_selection_for_grouping`, `is_invalid_index_for_drop` and `is_node_deletable`. The comparison-trigger setters call `get_trigger_nodes(trigger)` the same way. The name says "read", while the pointer allows writes, so call sites give no hint of intent.

I plan to rename the three accessors so the name carries the write access: `get_nodes` becomes `edit_nodes`, `get_signal_nodes` becomes `edit_signal_nodes`, and `get_trigger_nodes` becomes `edit_trigger_nodes`. The dispatch inside `edit_nodes` stays the same, so which list comes back for a given mode is unchanged. I considered adding const overloads under the old names. That would need the calling manager methods to be const, and most of the query methods here are not. Overload resolution would also quietly pick the mutable version. A distinct name is explicit and greppable, and it frees the "get" names for true read-only accessors later.

For this pass I am keeping the rename mechanical. Read-only callers such as `is_node_deletable`, `is_valid_selection_for_grouping` and `is_invalid_index_for_drop` also switch to `edit_nodes`, even though some only query. Moving them to a const accessor is a separate step, and mixing it in would blur review. Where a helper already takes a list argument and only reads it, I can tighten the signature now. In other files this covers `get_node_mnemonics_table_name` and `get_plugin_mnemonic`, which take `const SDR_TX_SIGNAL_NODES*`, with `get_plugin_mnemonic` reading its plugin record through `const SDR_PLUGIN_GROUP*`. That only compiles if `get_group_display_type` and `get_plugin_group` have const-callable forms on the list classes, which I still need to check.

The edge cases are mostly about keeping behaviour exactly as it is. The null checks around each call stay in place. The ternaries that short-circuit to `nullptr`, when `name.isEmpty()`, `is_empty()` or `first <= last` fails, still avoid calling the accessor at all. `toggle_storage`, `toggle_transition` and `toggle_inverted` pass an explicit `list` index rather than `SEDQ_CURRENT`, so that argument must go through unchanged. `open_plugin_mnemonic_table` static_casts the trigger or signal set to `SDR_TX_SIGNAL_NODES*`. Those casts stay valid because only the function names change.

Beyond this file, the declarations in the manager's header need renaming. So do the definitions of the accessors themselves and every caller in the other manager source files. Those include `get_node_count`, `get_node`, `get_node_alias`, `get_node_group_display_type`, `get_node_lsb_to_msb` and the plugin mnemonic and trigger helpers. I also need to search the rest of the project for any outside caller, view or subclass that uses the old names. The compiler will catch any I miss, since the old names will no longer exist.

Since the intent is no behavioural change, tests should pin down that the accessors return the same list as before. In list-view or data mode, operations must hit the signal set; otherwise they must hit the trigger set. Deletes, moves, grouping and renames should still set the modified flag only in the cases they did before. Calls on an empty manager, or with an empty name, should still return false or 0 without dereferencing anything. The plugin mnemonic lookups should give the same text when called with an explicit const list and with `nullptr`.